When a profile or other output is written to a path the user names, such as /dev/stdout or a named pipe, the program tries to replace that path with a fresh regular file instead of writing into the device or pipe. That fails or does the wrong thing, so piping a profile to another tool does not work. Write errors that only show up when the file is closed, as on NFS or with a full quota, are also ignored, so a lost write can pass as success. Output to devices and pipes should work, and any failed write should be reported.

Today replace_file creates a temp file beside the target with mkostemp, writes it, fsyncs it, renames it over the target, and lets the UniqueFd destructor close the descriptor. The close result is never looked at. On NFS or with a full quota, close is where a lost write is finally reported, so the function can return 0 for a file that was never written. start_day_file has the same problem. It also writes the header with a single raw write, counts a short write as ENOSPC, and never checks close. I'll make both descriptors non-const so I can release them and close them myself, keeping the close errno when nothing failed earlier. The day file also gets write_all, and its unlink still runs on any error so no partial header is left.

The bigger gap is the target itself. If the user names /dev/stdout or a FIFO, replace_file puts a temp file next to it and renames that file over the device name, which is wrong. I'll add write_output_file. It stats the target. If stat fails, or the target is a regular file or a directory, it goes to replace_file as before, so the missing-file and folder cases keep their current errors. Anything else is opened O_WRONLY and written in place. I add O_NOCTTY so a terminal never becomes the controlling one. I open with O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of hanging, and then clear that flag with fcntl so write_all blocks normally. The close result is checked here too.

I'm not changing replace_file's contract for callers that really want atomic replacement, such as session files. Only places that write to a path the user typed should call the new function. The header needs the declaration, and the Windows build needs a version that just forwards to replace_file. The CLI config-read path should switch to it and probably report kOutputFailed rather than kBadInput. The GUI export should call it as well.

Tests should check four things. Writing to a FIFO that has a reader delivers the bytes and leaves the FIFO in place. A FIFO with no reader gives an error quickly. A regular-file target is still replaced atomically. A day file whose header write fails is left absent.